ReadingThread offers two ways to do the same thing: a single-path Start next to a list Start, and a Take that returns one result next to a TakeAll that returns the whole list. I want a single way to start a read and a single way to collect its results, so callers and tests use one path.

Right now the single-path Start just wraps its path in a one-element vector and calls the list version. Take calls TakeAll and hands back the first element, or nothing when the results are absent or empty. Both overloads are thin shims, so the duplication adds nothing. I'll drop the one-path Start and fold TakeAll into Take, which will return the optional vector by exchanging result_ with nullopt under the mutex, exactly as TakeAll does now. I'm keeping the vector form rather than the single one because multi-file reads need it, and a one-file read is just a vector of one. Take's old behaviour of treating an empty vector as nothing goes away, so an empty result list now comes back as an empty vector.

The header comments need merging. Every caller that passed a bare string now passes a braced list, and the TakeAll callers get renamed to Take. In tests, a one-file read should pin down that Take yields exactly one result. "Absent" cases now read front().found. The benchmark that used TakeAll should be checked too; it probably moves to the new ShownFiles instead.